The shared app state carries goods-page fields directly: the goods rows and the stock/sale date spans. The member rows sit there too. These should move out into per-page state so the shared state stops growing with each page. The goods export tests still read the old field and need to follow the move.

Today the export tests reach straight into the shell's state: nothingListedNothingExported passes fx.shell->st.goods to shownRows, and the large-export test walks fx.shell->st.goods every 997th row, comparing each to the CSV record through goodsCellText. The goods rows no longer live on the state itself. They now come from goodsState(state).rows, and the store view, the model and the dialogs already read them that way. So these tests have to include goodsstate.h and go through goodsState(fx.shell->st).rows.

Types and suppliers stay on the state, so the goodsCellText calls keep fx.shell->st.types and fx.shell->st.suppliers. The tests should still pin down the same things as before. When nothing is listed, nothing is exported and there is no prompt. The exported CSV matches the listed rows, sampled every 997 rows, and its size stays at 6004 records. This shows the list and the export read the same moved rows.